The calculator page turns a key press into a character for the quantity bar in two places: the grid's key handling and the page's event filter. Each copy does its own upper-casing and Backspace handling, so they can drift apart. Both also hand the quantity bar a '\0' when a key reports text that converts to nothing. Both paths should map keys the same way, and a key that types nothing should be passed on rather than sent as '\0'.

Today both GridKeyPress's default branch and eventFilter check whether the event's text is empty and the key is not Backspace. If so they return false. Otherwise they upper-case the text, convert it with FromQt, and call QtyBarKeyPress with '\b' for Backspace or the first converted character. If that conversion comes back empty, the call gets '\0'. The grid path also calls sGridKeyDown(GridKey::Other) before forwarding. Two copies of the same rule invite drift, and the '\0' fallback is an odd value to feed the quantity bar.

I'll pull the rule into a helper in the anonymous namespace that yields the typed character, or false for keys that type nothing. Backspace is checked first so it always gives '\b'. The helper tests the converted string rather than the raw QString, so text that converts to empty now counts as nothing typed. That is a small behaviour change. Such a key now returns false and is passed on, and on the grid path sGridKeyDown is no longer called for it. I think that is right, since it typed nothing. Although the helper works out the character before sGridKeyDown runs, the grid's order of calls stays as it is for real characters. Arrows, Tab and the other keys the switch names are unaffected. A test should pin down that Backspace gives '\b' on both paths and lower-case letters arrive upper-cased. It should also check that a key with no text is left unhandled and reaches neither QtyBarKeyPress nor sGridKeyDown.